Kasumiro never tells users when a newer version is out; they only find out by visiting the site. The main window should check for an update when it opens and offer the download page, while the existing shell actions, like opening the support site, keep working.

Today the support site address is a static constant inside MainWindow_CL. The test SupportSiteAndAlbumOpenThroughTheShell compares the shell-opened addresses against MainWindow_CL::kSupportSiteAddress and the album's index.html. The new update check, and the notice it shows, work from product-wide facts: the product name, its version and the site. They should not reach into the main window class for any of it. So I am moving the address out of MainWindow_CL into base/version.h, next to kProductName and kProductVersion, which the update call in OnInitDialog also uses.

This test file then has to include base/version.h and refer to kSupportSiteAddress without the class qualifier. Otherwise the test stays as it is. It should still pin down that the support site opens first, then the album index, and that no message boxes appear. The main window now runs an update check in OnInitDialog. This test probably goes through the organize fixture, which sets VERSION notify to 1 to keep that check off the network, but I still need to check that, or a notice could show up here.